varnex-diff can only compare two collections fetched from controllers. I want to check whether a controller actually runs a given project by comparing its fetched collection against the project's L5X export. Done as a plain comparison, that check is useless. The controller lists its modules' I/O tags (such as "Local:1:I"), its own "__" tags and the types they use, and the export lists structure types that no tag uses. None of these is a real mismatch, yet each makes the two sides "differ" and sets the exit status. Such items should be reported in separate sections, and only genuine differences should count.

Today `FromModel` keeps only addressable tags, controller scope first and then program scope, and silently drops every other non-system tag, including the controller's internal "__" tags. `Compare` matches tags by path and types by name. `WriteText` and `WriteJson` print the differences, and the run returns 1 whenever any difference exists. For two controllers this is right. For an export against a controller, several things always show up as one-sided: the module I/O tags, the structure types behind them, and the export's unused types. So the answer is always "different".

I don't want to weaken `Compare` itself, because two controllers, or two exports, must keep comparing exactly as now. I'll add a `projectExport` flag to `Collection` and a `CompareSides` step on top of `Compare`. It does nothing extra when both sides are the same kind. When they differ, it works out which side is the controller (the controller is "after" when "before" is the export) and sorts the results. A tag that is only in the controller and whose path passes `IsModuleTag` (a colon in a name that does not start with "Program:") goes into `onlyInController`. A tag that is only in the project, or a changed tag, stays a difference. Types need more care. A one-sided type is only harmless if no differing tag depends on it, directly or through its members. So for each side I'll collect the types of that side's differing tags, strip any "[..]" dimension suffix, and walk member types transitively within that side's own type list. One-sided types outside that closure become asides. One-sided types inside it remain differences, and so do types whose size or members changed.

For the "__" tags I'd rather not invent a separate formatter. In `FromModel` I'll pass the non-system, non-addressable tags through the same `add()` after the addressable ones, then move that tail into `ownTags` and shrink `tags` back. That way they get the same path and type text as every other tag. They are never compared; they are only listed in `onlyInController`. The dropped set is probably exactly the "__" tags, but `IsAddressableTag` still needs a look to confirm nothing else lands there.

Edge cases: a module-looking tag that only the export has is not swallowed, because only the controller side gets that treatment. For a changed tag, the "before" and "after" types each feed their own side's closure. A type name that isn't in the side's list simply ends the walk there. The visited set prevents loops through recursive member types.

Outside this file, `Run` has to recognise XML and read it with `ReadProjectExport`, and it has to carry `projectExport` from the JSON loader. It then calls `CompareSides` and writes with new `WriteComparisonText`/`WriteComparisonJson`. The exit code still depends only on `differences`. In JSON, the export-against-controller case adds `onlyInController` and `onlyInProject` arrays after `same` and `differences`, each entry holding kind, name and detail. Everything else goes through the unchanged `WriteJson` shape, so I'll split the existing JSON building into helpers that both writers share. In text, both sections print a heading even when empty, with " none". Tag lines omit the kind word; type lines keep it. The usage text and the "two files expected" message have to stop saying ".json".

Tests should pin down the following:
- A controller-only "Local:1:I" tag and its module type land in `onlyInController`, and the exit code is 0.
- A controller-only user tag is still a difference, and so is a one-sided type it uses through a member.
- An unused export type goes to `onlyInProject`.
- "__" tags are listed but never compared.
- Both sections appear even when empty.
- Two-controller JSON output stays exactly as before.